When a second copy of the program starts, it opens the event log for writing and truncates it, wiping out the log the first copy is still writing. The second copy should fail to create the log and say so. The log should stay intact and readable.

Today EventLog::open calls fopen with "wb" on the native path. That opening truncates the file straight away, whoever else has it open, so two running copies clobber one log. The remedy belongs in the platform layer, as one create-as-sole-writer call with a POSIX and a Windows version. On Windows, _fsopen with _SH_DENYWR refuses other writers and still lets readers in. POSIX has no sharing modes, so I stand an advisory flock in for them.

The order is the core of the POSIX version. I open without O_TRUNC, take flock with LOCK_EX | LOCK_NB, and only then ftruncate. A writer that loses the race then closes the descriptor and leaves the file untouched. The same happens if ftruncate fails. After that I fdopen with "wb", and if that fails I close the descriptor myself. O_CLOEXEC stops programs started through exec from inheriting the descriptor. Mode 0666 leaves the final permissions to the umask. A test should check that a second open of the same path returns null while the first is still open, and that the first writer's bytes survive it.